When the Do4 fuzz harness keeps an input that failed, running that input again does not always fail the same way. Each input should behave as if it ran alone. Hash iteration order and the random canvas places of newly added blocks should repeat from run to run, so a saved input reproduces its failure.

Do4FuzzOneInput builds a QByteArray from the input, creates a Do4Document and calls ShowData. Two sources of variation feed into it. The first is Qt's per-process hash seed, which changes QHash iteration order between runs. The second is the new-block constructor of MEditClass, which picks its x and y from QRandomGenerator::global()->bounded(800) + 20. Any input that adds blocks therefore writes different coordinates each time it runs. The hash order I can pin at the start of each input with QHashSeed::setDeterministicGlobalSeed(), the same call the motion and card-tools harnesses get.

Rather than reseed the global generator, I give MEditClass a static SeedNewBlockPlaces that installs an optional seeded generator. When none is installed, RandomPlace falls back to the global one, which keeps the editor's usual 20–819 spread. I reseed with 1 on every input, not once, so state left by earlier inputs cannot leak into later ones. A test should seed twice, build 20 wait blocks each time, and check that the places match and are not all identical.